When saving the Tree or Settings file fails, the reason is lost. The log only says the save failed, not why. The debug messages also go through plain qDebug, so they can't be filtered with the rest of the program's output. Failed saves should report why they failed, and debug output should be filterable in one place.

Today writeTree takes only a path and a tree and returns a bool. The header promises the previous file stays when the write cannot be created, written or put in place, but the caller never learns which of those happened. The logged save wraps that bool, so the log can only say success or failure. I want writeTree, and writeSettings alongside it, to take an optional QString pointer for the reason. It defaults to nullptr, so existing callers keep compiling, and so do new tests such as the byte-stability round trip. The logged save can then pass its own string in and print it. An optional out-parameter fits better than a new return type here, because the bool result is already used everywhere.

The refusal messages from loadTree and readSettings move from qDebug to a category-based debug line, probably defined in core/debug_output.h. The header comments that mention qDebug have to say that instead. Tests should check that a failed save logs its reason. They should also check that the default argument leaves the plain writeTree call unchanged.